On Windows, dropping a video onto the kscgen-gui program icon starts the window with that file's path as its argument. The window expects a folder, so the drop goes nowhere useful. A file given at start should stand for the folder that contains it. Then dragging any video onto the icon opens the window on that video's folder, ready to run.

Today main takes the first positional argument as-is and hands it to ChooseFolder. That happens only when its native form matches what NativeArgument recovers from argv, and the path is shown as given. When Explorer launches the program for a dropped item, that argument is whatever was dropped. A video file is not a folder, so nothing sensible gets chosen. The fix belongs right where the argument is read. If QFileInfo says it names a file, I replace it with that file's absolutePath before the native comparison runs. Folders and paths that don't exist pass through unchanged, so the existing handling for those still applies. I'm not pushing this into ChooseFolder, because the folder dialog never hands it a file and should keep its meaning. The header comment needs to say that a file stands for its folder and how a Windows drop arrives.

One edge I should check: the new string is an absolute path built by Qt. It probably won't match the bytes NativeArgument finds in argv, so the else branch decides how it gets shown. That branch needs a look to make sure a derived path still resolves correctly, GBK names included. A test should start the program with a video's path and expect that video's folder to be chosen and counted.